LLM requests get retried more often than the budget allows, and some of those retries leave no log line. The HTTP library quietly re-sends a request when a kept-alive connection closes without an answer. Callers that run their own retry policy, such as the file summaries and the ignore-list planner, also get the client's retries stacked on top of theirs. Every send should count as one attempt with one warning line, and a caller with its own policy should get exactly one send per call.

Today the client POSTs the request and retries under service_retry_policy(), writing one warning line per retry. There are two gaps. First, when a reused connection closes without a reply, libcurl re-sends the request on a new connection by itself, so that send falls outside both the budget and the log. I have to stop that library-level resend, probably through a curl option in the provider code (this still needs a look), so that the close is raised as an ordinary transport failure and the policy decides what happens next. Second, the digest's request_records and skip_planner already wrap the call in their own policy, so the client's retries multiply with theirs. The fix is a flag on LlmParams, caller_retries, that tells the client to make a single attempt and raise the failure unchanged.

The chunk summaries keep the client's retries, because a failed chunk is left out rather than failing the attempt. The header comment and the comment on summarise_group_worker need to say this. A test should use a server that answers once and then hangs up on a reused connection. With the client's budget it should see three sends and two retry lines naming the OpenAI failure. With caller_retries it should see one send and no retry lines.